When the helper daemon runs out of file descriptors, it should not fail silently or get stuck. It should log why it cannot accept a connection, wait briefly, and serve new clients again once others disconnect, so that a burst of clients cannot disable it for good.

When `accept` fails with EMFILE, the pending connection stays in the listen backlog. The helper then probably either retries at once in a tight loop, busy-spinning and possibly flooding its error log, or treats the error as fatal and stops serving. Neither is acceptable. I want it to report the failure in the usual "ioctlhelperd: accept: …" form, pause for a short time instead of spinning, and keep its accept loop alive. The listening socket stays open, so it recovers by itself once descriptors are free again. I still need to check in the daemon how the existing accept error path is structured, and make sure a stop request is still handled promptly while it is pausing.

The test needs to force the condition from outside. It starts the helper, lowers its RLIMIT_NOFILE to 16 with `prlimit`, and opens 24 client sockets so that some accepts must fail. It waits 200 ms, then closes all the clients. After that it pins down three things. A normal `expectQuery` must succeed, which shows the helper serves again. `stopHelperd` must return 0, which shows the helper did not exit. Finally, /home/helperd.err must contain the line "ioctlhelperd: accept: Too many open files\n".